The directory chain test does not check that each directory's recorded identity matches what the file system reports for that directory's handle. If identities were filled wrongly, for example with a truncated id or the wrong volume serial, nothing would catch it. That matters because verification relies on these identities.

Today the DirectoryChain test checks the root's final path, the last name, and that there is one more handle than there are names. It then changes a name and expects VerifyChain to fail. Nothing ties `identities[i]` to `handles[i]`. The surrounding work now lets the drive root's handle be kept for the whole process (`root_shared`), so I want proof that every identity, including the root's, still describes the handle the chain holds.

For each handle I will call GetFileInformationByHandleEx with FileIdInfo. I compare `volume_serial` to `VolumeSerialNumber`, and compare the identity's `file_id` bytes to the 16-byte `FileId.Identifier` with memcmp, which needs `<cstring>`. Checking the full 128-bit id rather than a shorter index matches what identity comparison should rely on. I also assert that `identities[1]` and `identities[2]` differ. That catches a constant or zeroed id, which would otherwise agree with itself everywhere. This assumes the chain in the test has at least three handles, which the "b" leaf probably gives. I put an index on each message so a failure shows which level broke.